The fast path that rounds a double to 15 significant digits without printing it gives different results on different builds. It takes the exact error of a product from std::fma on every value, even though that error only matters in rare exact-tie cases. On some targets the library fma is a slow software emulation or is not correctly rounded. On x87 builds, where intermediates are kept wider than double, the whole exactness argument fails. Rounded values should be bit-identical on every platform, the common case should not pay for fma, and builds that cannot guarantee the result should use the text route.

Today RoundExactly scales |value| by an exact power of ten 10^k, with k from 0 to 22, to get t = fl(a × scale). It then calls std::fma(a, scale, -t) to get the product's exact error. It rounds t to the nearest whole number with NearestWhole and, when t - m is exactly ±0.5, uses the sign of that error to break the tie correctly instead of ties-to-even. The fma runs for every candidate exponent, even though its result is read only when frac is exactly 0.5 or -0.5.

There are two problems. First, std::fma is not reliable everywhere. On some targets it is emulated in software and slow, and on others it is not correctly rounded. Either way the tie decision, and so the rounded value, can differ between builds. Second, the reasoning assumes every double operation rounds once to double. With FLT_EVAL_METHOD other than 0, as with x87, t, frac and the NearestWhole trick can be computed in extended precision, and none of the exactness claims hold.

I considered keeping fma and only moving it inside the tie branch. That fixes the cost but not the portability. Instead I compute the error with Dekker's product, in a new ProductError that uses plain double arithmetic. Splitting each factor with the 2^27 + 1 splitter gives halves whose partial products are exact, and summing them in the usual order yields a × b - fl(a × b) exactly. That is valid as long as nothing overflows. Here a is at least 1e-8 and the scale is at most 1e22, and the callers keep t below about 1e15 or so, so the split products stay far from overflow. I'll still check that the larger candidate exponents can't push kSplitter × a near the limit. I call it only inside the ±0.5 branch, so the common path costs nothing extra.

For non-zero FLT_EVAL_METHOD, or when it isn't defined, the function returns false at once. That sends every value down the text route, which is correct but slower. That needs <cfloat>. I cast value and rounded to void in that branch to keep unused-parameter warnings quiet. The comment should now say that ties use the exact error and that the function depends on single rounding per operation.

Tests should cover a value whose scaled product lands exactly on a .5 in double while the exact product lies slightly above it, and one slightly below it, for both signs of frac. In both cases the result must match parsing the 15-digit text. Random doubles across the range, checked against the text route, guard the common path. A direct ProductError check against a known exact error, for example using long double where it is wider, or hand-picked values, pins the helper. A test confirming the function declines when FLT_EVAL_METHOD is non-zero is probably only practical on such a target.